Pinlet's panel can only be summoned by its own global shortcut or by the tray icon. On desktops where that shortcut can't be grabbed, users have nothing to bind in the desktop's keyboard settings. I want the command line to drive the running panel with `pinlet --toggle`, `pinlet --show` and `pinlet --hide`. Toggle and show should start Pinlet when none is running. Hide should report that Pinlet is not running and exit with a failure status. A socket left behind by a killed instance must not stop a new one from starting, and hiding an already hidden panel must not move focus.

Today `startPinlet` launches the binary with no arguments and an environment that holds only `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM`. The only way these tests reach the panel is the shortcut or a click on the tray icon. On the application side, `readCommandLine` answers `--help` and `--version`, refuses unknown options and returns nothing. A second launch therefore has no way to pass a request on. It just exits, which is what `ASecondInstanceExitsWithoutTouchingTheStore` covers.

The application will gain three request options, and `readCommandLine` will return the one that was asked for. A request reaches the running instance through some rendezvous under the runtime directory, probably a local socket. So the tests have to set `XDG_RUNTIME_DIR` to a directory of their own inside the session and create it first. Without that, a request could reach a developer's real Pinlet, or runs could interfere with each other. `startPinlet` will take an optional argument, and the `request` helper will go through it. That way the requesting process gets the same environment and finds the same rendezvous as the instance. `request` waits for the process to finish and returns its exit code and output. I am also moving the tray-icon wait into `waitForTrayIcon`, because every new test waits for "Pinlet is up". `panelIsActive` checks that the active window is named "Pinlet", which confirms that the panel has the keyboard and not just that it is mapped.

I am routing every action through one function, `carryOut`, rather than adding a separate path for requests. That way the command line does exactly what the shortcut and the tray button do. The one deliberate difference is hide. `PanelController::hide` restores focus elsewhere, so calling it on a hidden panel could take focus from whatever window the user is in. For that reason I am adding `isShown` to `PanelController`, and `carryOut` hides only when the panel is shown. `toggle` will reuse `isShown` so the two cannot drift apart.

There are several edge cases. Giving more than one of the three options is an error and exits with a failure status. With no instance running, `--hide` has nothing to act on, so it should exit with status 1 and say "not running". `--toggle` and `--show` should instead start a normal instance and then perform the action. The hardest case is a killed instance. Its socket file stays in the runtime directory, so a new launch must notice that nobody is listening and take the place over rather than give up. A request may also arrive while an instance is still starting, which is why there is a patience window (`requestPatience`, ten seconds) before giving up.

The first new test covers a running instance. `--toggle` and then `--show` each leave the panel active, and show on a shown panel keeps it that way. `--hide` returns focus to the other window. After focus moves to a fresh window, a second `--hide` must leave it there for 500 ms. Then two toggles show the panel and give focus back.

The second test covers startup. `--hide` with nothing running yields exit 1 and "not running". An instance is then started and killed, and the test asserts that the runtime directory is not empty, to prove the stale leftover really exists. After that, `pinlet --toggle` must come up as the instance with its panel active. A later `--hide` must succeed while that process keeps running, which shows it became the long-lived instance rather than a one-shot requester.